RoundInt runs for every note on the audio thread, yet it is an out-of-line call that does a NaN check, two trunc calls and separate clamping. It should be cheap there while still rounding half away from zero, saturating out-of-range values and returning 0 for NaN.

Today RoundInt is declared in this header and defined in a source file. It checks std::isnan, forms the rounded value with std::trunc(X ± 0.5), then clamps against the int32_t limits before converting. The result is correct, but every call is an opaque function call, and QueueChord reaches it for note velocities on each key. I am moving the definition into the header as an inline function. I am also reordering the checks so the common case costs one range test and a truncating cast. If X lies strictly between -2147483648.5 and 2147483647.5, then X ± 0.5 truncated by static_cast always fits in int32_t, so no separate clamp or trunc is needed. NaN fails both comparisons and drops through to X != X, which gives 0. That test probably also spares the header a <cmath> dependency. Anything else saturates by sign. The old out-of-line definition has to go, or the symbol is defined twice.

Tests should cover the documented cases: 2.5 gives 3, -2.5 gives -3, -2.4 gives -2. They should also cover values just inside and just outside the two bounds, very large values and both infinities saturating, and NaN giving 0. Results must match the previous version for all of these.